Unit texts are read over and over: the question reader, the checks against hand-worked answers and the search rows all ask `parse_unit` for the same few strings, and each time the whole text is parsed again. That repeated work should go away. Asking for the same text again must give exactly the same reading as before, whether it is a success or an error. That must hold after many other texts have been read, and on any thread.

Today `parse_unit` parses its text from scratch on every call, and callers probably hit a small set of strings like "m/s", "km/h" or "J/(kg*K)" again and again. I plan to remember readings. A shared table would need a lock on a hot path, so I'll keep the memory per thread (thread_local). No synchronisation is then needed, and another thread simply builds its own. The memory should be bounded so a stream of distinct texts cannot grow it without limit. That means old entries get pushed out, and a pushed-out text must re-read to the same answer. Failures must be remembered too, with their exact message, because callers compare error text such as "not a unit: N m". The empty string and a malformed "m/" are ordinary keys like any other.

The test should pin the behaviour, not the mechanism. I read a mixed set first: compound, offset (degC), prefixed with the micro sign, empty, and two failing ones. I compare dims, factor, offset and error text on a second read. Then 300 distinct throwaway texts are read to force eviction, and the comparisons run again. Finally a second thread repeats them, so a thread starting from empty memory agrees. The test also fixes the exact error wording for "N m", so any change to that message will show up.